When music mode is switched off, the HID process should stop analysing sound entirely and not read the audio stream at all. Today it is not clear that it stops: the capture side may keep pulling audio in the background although nothing uses the result, which probably wastes work and keeps the sound device busy for nothing. I want music mode off to mean no reads. When music mode comes back on, the meter should resume from the level it last held and then follow the live sound again.

The capture thread feeds a level that the music meter turns into lit steps. Probably the loop that reads the stream runs whenever the thread is alive, whatever the music setting says, so switching to effect 3 through kApply changes what is drawn but not what is read. The fix is to gate the read-and-analyse step on music mode being on, so that while it is off the stream is left alone and the last computed level is kept rather than decayed. I prefer gating over tearing the stream down and reopening it on every toggle: reopening would add the retry and backoff path that already exists for a lost sink to every settings change, and it would throw away the last level, which is exactly what proves nothing was read.

Reads are not directly observable from the test fixture, so the test uses the level as evidence. With a quiet tone playing and music mode on, it waits for a lit meter. Then it switches music mode off, waits for an effect-3 call, silences the tone and sleeps 2500 ms. If the stream were read during that time, the silence would bring the level to 0 within a fraction of a second. After music mode comes back on, it collects lit values over the next stretch. The first one must still be above 0, the stale level, and the last must be 0, once the fresh reads see silence.

The timing edge is that the first meter pass has to run before any new read lowers the level. The check on the last lit value guards against the opposite failure, where reading never resumes after music mode returns.